Reading a file whole and reading it piece by piece each repeat the same steps for opening it and refusing anything that is not a regular file, so the two can drift apart in the errors they report. The piece reader also checks UTF-8 across piece boundaries with its own byte copying and bookkeeping, which is hard to follow and to trust. I want both paths to open, refuse and report errors identically from a single definition, and the piecewise text check to be simpler, with no change to what callers see.

Today `readWholeFile` and `PieceReader` each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, run `fstat`, and map a directory to `EISDIR` and any other non-regular file to `ENODEV`. The two copies differ slightly. `readWholeFile` closes the descriptor at once when it refuses the file. `PieceReader` keeps the descriptor in `m_fd` even after setting `m_error`, and only its destructor closes it. Both record the size from `st_size`: the whole-file path uses it to reserve and resize its buffer, and the piece reader reports it through `size()`.

I'll move the open, stat and classification into one function that returns a small struct with the descriptor, the errno and the size. It closes the descriptor itself whenever it refuses the file, so callers only ever get a valid fd or an error. `readWholeFile` then copies the error out, or takes the fd and uses the size for its reserve and resize. `PieceReader` holds the struct and reads `error()`, `size()` and the descriptor from it. Its destructor still closes a non-negative fd, and `next()` writes a read failure's errno into the struct's error field. A non-blocking open on a pipe should still be refused, and the comment explaining `O_NONBLOCK` moves with the open call.

The UTF-8 side is the bigger part. `PieceReader` reserves `carryRoom` bytes in front of each piece. Before checking a piece it copies the previous piece's unfinished tail into that space and runs `wellFormedUtf8PrefixLength` over the joined text. It then keeps up to three leftover bytes in `m_tail`, and treats more than three as malformed. This works, but it couples the buffer layout to validation. I'd rather feed each piece to an incremental checker, `Utf8Checker`, whose `feed` returns whether the text is still valid or a valid prefix, and whose `finish` says whether the stream ended cleanly. It may need writing or may already exist; I still need to look. With that in place the buffer is exactly `m_pieceSize` bytes, `next()` returns a view from offset zero, `textSoFar()` returns the last `feed` result, and `wellFormed()` becomes `m_textSoFar && m_text.finish()`, which needs `finish` to be const.

One thing to check: the old code skipped all further checking once a piece had failed, so the failure stuck. Now `m_textSoFar` is overwritten by every `feed`. That is only correct if the checker stays failed once it has seen a bad sequence. I need to confirm that in the checker and not assume it.

Keeping the per-piece copy loop and only sharing the open step was an option. But the carry logic is exactly the kind of bookkeeping a streaming checker hides, and removing it makes `next()` trivial. Having `PieceReader` call `readWholeFile` would defeat its purpose of not holding the whole file. Other callers probably rely only on `error()`, `size()`, `next()` and the two text queries, whose meanings stay the same.

`readPieceSize` is a mutable global, so tests can make pieces tiny, even one byte. They should cover:
- a multi-byte character split across pieces, which must still count as well-formed;
- a file ending mid-sequence, where `textSoFar()` is true but `wellFormed()` is false;
- an invalid byte early in the file, with `textSoFar()` staying false through the later valid pieces;
- a directory and a FIFO, giving `EISDIR` and `ENODEV` from both `readWholeFile` and `PieceReader` without blocking;
- a missing path, giving the open errno.